When another program destroys a dialog's window by force, the program keeps running with no window at all and no way to interact with it. It should instead end the dialog just as if the user had pressed the close box.

Today TemplateDialog only finishes through its normal paths: a button, the close box, or an accelerator leading to reject() or an end call that sets m_ended. If some outside tool destroys the native window directly, Qt never sends the usual close event, so nothing calls reject(). The dialog object stays alive and the run loop keeps waiting for an end that never comes. I'll add a small filter member, WindowGoneFilter, in its own header. It watches for the native window vanishing and then calls reject(), so this path reuses whatever the close box already does, including m_result staying kIdCancel. Hooking it as a member with a lambda keeps the dialog class small. The filter probably has to tell an outside destruction apart from our own teardown, so a normal close doesn't trigger reject() a second time. That needs a look.

The test drives the real case. It runs xdotool windowclose on dlg.winId() and asserts that the command exits with 0. Then it waits with qWaitFor until isEnded() is true. This pins down that the dialog ends rather than living on without a window. It does not check the result code.